A channel file whose value list is shorter than its count is refused whenever the count is larger than the file's remaining bytes could describe. The format says missing values are zeros, so a valid file with a count of 100000 and only three values cannot be loaded. Such a file should load, with its written values in place and zeros after them. A count too large for memory should still be refused cleanly, after one allocation request that is denied, and loading should still end in the failure path or a clear refusal.

Today the loader compares the announced count with what the rest of the file could hold. ByteReader records the file size when it opens the file and offers RemainingBytes, and a count beyond that is refused before any allocation. The hostile-file tests pin this down: three counts, including a count of 8 with only three values, are refused with zero requests, and a separate test checks that an allocation is bounded by the bytes left. That contradicts the lenient rule, already tested, that fewer values than the count leave zeros. The refusal depends on how many bytes follow the header, not on what the format allows.

I am dropping the file-size bound. Keeping it and adding exceptions would still tie a valid file's fate to its byte count. Instead the count is limited by memory: the loader asks once for storage for the count, and if that request is denied, the file is refused. ByteReader no longer needs fileSize_ or RemainingBytes. A Position accessor and the errno of a failed read are more useful there. In the test I set a 1 MiB limit with ScopedMemoryLimit. The counts 4294967295 and 1000000 must each be refused with exactly one request, which pins down both "asked for once" and "never granted". The count 100000 with "1 2 3" must load, with 100000 samples, samples[2] equal to 3, and a zero at the end. The file's header comment must no longer promise allocation bounded by what the file could describe.

Other places follow. The fuzzer now meets files that announce large counts full of zeros, so it needs its own small memory limit to stay fast. The damaged-file case for a huge count should be described as beyond memory, not beyond the file. The lenient-read table gains a case where the count far exceeds the values written.